Restoring a saved reading whose cursor time lies far from the current time (toward the edges of time) leaves the cursor off by a fraction of a second, so the restored view is not exactly where it was saved. Separately, the new front viewer cannot tell which modifier key went down or up; it only sees the set held now. It needs that to run its per-key quasimodes and to treat two quick Shift presses specially. It also needs a way to reach every inspector made so far, so it can keep them informed of selections.

Today flagsChanged receives only the modifiers held now and forwards them to userChangeFlag. From that set alone the front viewer cannot tell which key changed, so it cannot time Shift presses against kDoubleShift or tell the Menu key standing for Fn from other changes. I'll add the Qt key as a first parameter, pass it through to frontViewer_->userChangeFlag, and update the declaration and give it a comment. The rest of flagsChanged, clearing the browsed back image without Control and the Meta handling, stays as it is. Every caller that reports a modifier change has to supply the key, and userChangeFlag in the front viewer takes the matching signature. Those callers still need a look.

The front viewer also has to tell the inspectors about selections. entityViewerDico_ owns them, and only lookup by class name exists. I'll add entityViewerSet, which returns non-owning pointers to all the inspectors made so far and skips null entries. It returns a vector copy rather than exposing the map, so callers cannot change ownership.

In appliquerLeCurseur, a single decalerCurseur(p.con - curseur->now()) keeps only whole seconds when the jump is large, so the fraction is lost. After it, I'll measure the remainder and apply a second, short shift when the remainder is nonzero and its absolute value is below 1. I won't loop: a gap of a second or more means something else is wrong, and it should not be chased. d is still taken from tNow before any shift, so in and out are computed as before. A test should restore a reading far from now and check that the cursor lands exactly on p.con, and that nearby readings still take just one shift.